The queue band in the main menu shows a caption but not how long the player has been waiting. That time should appear beside the caption as minutes and seconds, switching to hours once it passes an hour. A format this easy to get wrong needs its own tests.

At the moment drawQueueBand centres a caption in the band and draws the separators, but nothing shows the time waited. I want a small helper, queueTimeText, that turns a count of whole seconds into text. The drawing code would take lobbyState().queueClock.elapsedSeconds(), cast it to an integer, and draw the text smaller, just to the right of the caption. Keeping the formatting in a pure function, not inline in the draw code, lets me test it without SFML rendering.

The tests should pin the boundaries. Zero gives "0:00". Seconds always have two digits ("0:03", "0:59"). 60 rolls over to "1:00" and 3599 is "59:59". At 3600 the hours appear and minutes get two digits ("1:00:00", "1:01:01"). Hours have no upper limit in width ("10:00:05"). A negative value, which can probably come from clock skew, should clamp to "0:00" rather than print a minus sign. I'll add these cases next to the existing main menu layout tests.